Tests and benchmarks reach straight into TPhysics internals. They set `particles->reseed`, read `teams->teams`, poke `explosions` and touch the raw terrain pointer. Every one of those members has to stay public just for them. The computer-turn test is one of these callers. It should keep working, and keep checking the same behaviour, without depending on the physics object's public layout.

The ComputerTurn test builds a TPhysics and does three things that depend on its insides. It turns off smoke re-seeding by setting `physics.particles->reseed = nullptr`, so the seeded random sequence holds for the whole run. It puts the two tumboks on either side of the wall through `physics.teams->teams[...]`. At the end it reads the computer's tumbok position the same way, to check that it walked. That ties the test to the particles and teams members being public. The same pattern appears across the fixtures and benches that change with this.

For the reseed, I call `physics.keepSeededSequence()`. That is a real operation with a name, and callers no longer have to know about the particles callback. Teams access is test-only inspection, so it goes through `peer(physics).teams()` from `support/physics_peer.hpp`. That keeps the accessor out of the production interface while the test can still place and read tumboks directly. Both the placement lines and the final EXPECT_NE move to the peer.

Nothing else in the test changes. Turn-length bounds stay between 190 and 230 frames, and the abandon counts and the "the computer walked" check stay as they are. The test should still pass deterministically, which also confirms that `keepSeededSequence` has the same effect as clearing the reseed hook.